The lexer sources do not follow the project's conventions. They include their own headers by bare file name, which only works when the lexer directory itself is on the include path. They spell integer types as std::uint32_t and std::size_t, while the rest of the code uses the plain names. The report writer's private members use a trailing underscore, while the lexer struct already uses a leading one. I want these files to include headers by their path under the project root, use the plain integer type names, and use one member-naming style. The result should be formatted like the rest of the code. Behaviour must not change.

Right now the lexer source includes VQJavaLexer.h, VQJavaCharacterTable.h and VQUnicodeStreamInline.h by bare name. That only resolves if the build adds the lexer's own directory to the include path, or if the includer sits next to the header. The stream source, the lexer header and the lexer tests do the same. I want every include to go through ornith/lexer/, so the headers are found from one project-level include root and the file names cannot clash with headers elsewhere. That touches every file that includes these headers, not just this one. I also need to check the build setup, so the root that makes "ornith/lexer/..." resolve is on the path for the library and the test target. That includes LexerTestSupport.h, which the tests will reach the same way.

The second part is spelling. The code writes std::uint32_t, std::uint64_t, std::int32_t and std::size_t throughout: kMaxTextUnits, the keyword index, kindOfWord, reserveText, appendRun, the escape handling in scanStringLiteral, and VQJavaLexerErrorCount. I'm switching to the unqualified names to match the convention, and I'll do it in the header's struct fields and kVQMaxEchoesPerLine too. Otherwise the declaration and the definition of VQJavaLexerErrorCount would be spelled differently. They are the same type either way, so that is only cosmetic.

Unqualified names depend on them being visible in the global namespace. The header includes <cstdint>, and mainstream standard libraries put the names there as well. Strictly, though, that is only guaranteed by the C headers, so I should confirm the toolchains we build with accept it. If one doesn't, the fallback is <stdint.h>, not a local alias. Functions stay qualified: std::memcpy, std::memset, std::strlen, std::realloc, std::fwrite, std::snprintf and std::size(kKeywords) keep their std::, because the convention is about the type names only. The braced conversions size_t{column} and uint64_t{lexer->textLength} widen from uint32_t, so they are not narrowing and still compile.

ReportWriter's buffer_ and filled_ become _buffer and _filled. That lines them up with _errorCount, _echoLine and _echoCount on VQJavaLexer. A leading underscore followed by a lowercase letter is only reserved at global scope, so class members are fine. The class stays the same otherwise: the flush in the destructor, the 4096-byte buffer and the write-when-full logic all stay as they are.

Shorter type names let a couple of statements fit on one line within the formatter's width. That applies to the loop in reportError that echoes the raw line and to the path-replacing loop in the test's lex helper, so I'll run the formatter rather than hand-wrap. I'm not touching anything else about them: the echo still writes each unit but the last as one byte, then a newline, then the caret row.

Nothing observable changes, so no new behavioural test is needed. The table-driven LexRows cases, the megabyte-token test and the text-buffer growth test should keep passing unchanged against the same expected tokens and stderr text. What I do want pinned down is the build: the test target should compile only through the ornith/lexer/ paths, with the lexer directory no longer added on its own. That way a bare include that gets reintroduced fails to build instead of quietly working.